The Windows-1252 mapping for bytes 0x80–0x9F is hard-coded as a private table inside this encoding file. Other parts of the codebase need the same mapping, and keeping separate copies risks them drifting apart, with the same byte decoding differently depending on the code path. Move this file to a single shared definition of that mapping. Conversions to and from code page text must give exactly the same results as now.

Right now this file has its own anonymous-namespace array, kCp1252High, with 32 entries. Each entry is the Unicode code point for one of the bytes 0x80 to 0x9F, and 0 marks an unassigned byte. Two places use it. CodePageByte scans the array from the start to map a code point back to a byte, skipping zero entries. CodePageToUtf8 indexes it with c - 0x80 for any byte in that range when the code page isn't 28591, and falls back to '?' when the entry is 0. Because the table lives privately in this file, any other component that decodes cp1252 has to carry its own copy.

I'm removing the local array and including the shared header common/Texto1252.h, which probably provides a kCp1252Alto table with the same layout. Both use sites just switch to that name. I'm not wrapping this in a helper function, because the callers need two different things: indexed lookup in one direction and a linear reverse search in the other. Sharing the raw table keeps both callers as they are. Before building, I still need to confirm that the header declares the table as 32 entries of uint16_t in the same order, with 0 for the unassigned slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I also need to confirm the name resolves from inside namespace bilhetor.

Tests should pin down that behaviour is unchanged. Byte 0x80 should decode to U+20AC, and an unassigned byte such as 0x81 should decode to '?'. Under code page 28591, bytes in 0x80–0x9F should pass through unchanged. Going the other way, U+2014 should encode to 0x97 for cp1252, and a code point with no mapping should encode to '?'.